Window placement decisions in the Qt desktop app, such as which primary screen size to use, whether a saved position keeps the caption on some screen, and where the default position is, are tied to live Qt screen queries. They cannot be unit-tested without a display. Make them testable while keeping behaviour identical.

Today `DesktopScreenFacts::PrimaryScreen` asks `QGuiApplication::primaryScreen()` for a size. When there is no screen, or its geometry is empty, it returns `m_machine.PrimaryScreen()` instead. That fallback rule is a real decision, but it sits inside a Qt call, so a test would need a running Qt screen setup to exercise it. The same problem affects the caption-on-screen check and the default-position code nearby, and those are moving into core. I want this file to do only the Qt part: report the primary screen's size, or report nothing. The choice of fallback should happen in a Qt-free `WindowSystemFacts` base, which is constructed with the machine facts and a screen source. I prefer that to mocking `QScreen`, which is awkward and would still leave the rule untestable in core.

The edge cases stay the same as before: a null screen and an empty geometry must both count as "no screen". The header has to change so that `DesktopScreenFacts` derives from the new base and takes `platform::SystemFacts&` in its constructor. The old `m_machine` member and the `PrimaryScreen` override probably move into that base. `<optional>` must also be available. A test should check two things. When the source reports no screen, the machine's `PrimaryScreen` is returned. When it reports a size, that size is returned unchanged.